The test sources don't match the project's formatting style. Test fixture classes put the opening brace on the same line, and trailing comments don't line up with the comments on neighbouring lines. The tests should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In this file, the BatchTest fixture opens its brace on the same line as "class BatchTest : public ::testing::Test". The rest of the code puts class braces on their own line, so this fixture is inconsistent. In TemporaryNamesOfAtomicSavesAreHidden, the trailing comment "the cookie was used up" starts two columns further left than the comment on the next appendEvent line, so the two comments don't line up. The same problems appear across the other test files: fixture braces, comment spacing, and a few wrapped calls. That suggests the formatter configuration changed, or these files were never run through it. The cleanest fix is to rerun the formatter over the test sources rather than hand-edit single spots, which would drift again.

This is whitespace and layout only. No statement, expectation or event sequence changes. That includes the Seen list expected from process(b). So test behaviour should not change, and the existing tests just need to keep passing. Reordered using-declarations elsewhere should probably be checked for order-dependent effects, though none are likely.